The CSV export writes issuer names and registrations exactly as the NF-e carries them, so a spreadsheet opening the file takes a text starting with '=', '+', '-', '@', a tab or a carriage return for a formula. Such texts should stay plain text. Negative amounts and dates must still open as numbers and dates.

Today csvValue switches on the column format. Dates with time are formatted in their own case, and everything in the default branch goes out through reportformat::cell unchanged. So a name like "=HYPERLINK(...)" or "@SOMA(1;2)", or a registration like "-2+3", reaches the file as is, and the spreadsheet evaluates it. The usual fix is a leading apostrophe. I can't put it in csvField, because csvField also carries amounts, and a negative amount starts with '-' and would turn into text. So the prefix belongs in csvValue, and only for Text and Registration columns. Date and Integer stay as they are.

I'm replacing the default branch with explicit cases so the compiler flags any new format, and returning an empty string after the switch. Only a leading character matters: "Ferragens São José - Filial" stays untouched. A value starting with '\r' or '\t' is probably still quoted afterwards by csvField. The header comment for writeCsv should describe the rule. The xlsx path already writes typed text cells. A test should pin the prefixed cells, the unchanged ordinary name, and negative amounts still written as plain numbers.